Some yes/no questions are risky enough that "Ja" should only be picked on purpose. Today every "Ja"/"Nein" box makes "Ja" the default, so pressing Enter answers yes. We need a "Ja"/"Nein" question where "Nein" is the default button.

Right now BuildMessageBox takes the button specs from ButtonsFor and makes the first one the default. For YesNo that is "Ja". Escape already gives the "No" answer, but Enter confirms. So I am adding a MessageButtons value, YesNoDefaultNo, plus an AskYesNoDefaultNo helper. ButtonsFor gives it the same yes/no pair as YesNo. When the default button is set, this case picks QMessageBox::No and every other case still takes the front spec. I considered reordering the specs so that "Nein" comes first, but that would also change the order the buttons are shown in. A one-line conditional keeps the "Ja", "Nein" order.

I still have to look at EscapeButton to see how it handles the new value. DefaultAnswer needs to return No for it. The scripted handler in the test driver should answer Yes to it, as it does for YesNo. Tests should check three things: the button texts are "Ja" then "Nein", the default button is No for the new value and Yes for plain YesNo, and closing the box with Escape gives No.